The Format page of the properties dialog currently offers only a single drop-down. It lists "Default" plus whichever formats are named in the configured format list. A format that is not in that list cannot be picked at all. Examples are a fraction with a different denominator, a percent with other decimals, a date form, or Hidden. The page should offer every format, grouped by kind, with the choice inside each group, such as decimals, denominator or date form. It should show a live sample of the result. It should still give one-click access to the configured favourites.

Today the header exposes a single QComboBox, `format_`, through `formatBox()`. The constructor fills it with "Default" and then one item per configured entry whose code parses, and its index change calls `logic_.SetFormat`. So the list of choosable formats equals the configuration, and there is no way to reach other codes or to see what a choice will look like.

I'm replacing the combo box with two QListWidgets, one for groups and one for choices within the selected group, plus a QLabel for the sample. I'm keeping the configured entries as a grid of quick-format buttons rather than dropping them, because users rely on them. Extending the combo box to list every code would be unreadably long, and it would mix the decimals or denominators into one flat list. The group/choice split follows the logic layer's FormatGroup and FormatPick. I'm adding `LoadFormatPage()` so that group clicks, choice clicks and quick buttons all redraw the same way. The choice label is a member, `choiceLabel_`, because its text changes with the group. The choice list should be disabled for groups without choices, such as Default. If no quick formats are configured, the box hides.

The header needs accessors for the tests: `formatGroupList`, `formatChoiceList`, `quickFormatButtons` and `formatSample`. `formatBox()` goes, so any callers need a look. A test should check several things. The dialog opens on Default with the choices disabled and OK disabled. Picking Fraction then "1/4" shows the sample "Sample: 1/4" and stores code 42. Reopening selects that pick again. Clicking "Percent (P2)" moves the lists and the sample, and OK stores code 50.